Creating a new folder through MakePath is slow when its parent levels are large folders, such as the customer folder holding thousands of copies. For each existing level, the check lists the whole parent with every entry's attributes just to confirm that one folder is there. A folder level should be confirmed cheaply, and the results must stay the same.

In the creation loop, MakePath takes each level's prefix from PrefixOfLevel and checks it with a recursive quiet MakePath(program, probe, 1, false). That check works by listing, so every level above the new folder gets listed in full with attributes, and on big folders that costs a great deal. A prefix that ends in a backslash names a folder, so for those levels I ask platform.GetAttributes and count the level as there only when the call succeeds and kAttrFolder is set. Any other prefix keeps the old quiet MakePath probe, which means I don't need to copy its rules for the non-folder case.

I keep this in one small helper so the loop still reads as before. The UNC "\\\\" early return stays ahead of it. If GetAttributes fails, or the entry turns out to be a file, the level is treated as missing and CreateFolder runs. CreateFolder's existing error handling still covers a hidden folder the listing does not show, and the attribute query should probably return such a folder anyway. Host path resolution is being sped up at the same time. Tests should check that existing and case-differing parent folders are found without being recreated, and that a file sitting in the way of a folder level still fails.